The web process behind the app's window holds on to memory after a page has used it and let it go. A page that has played clips and then dropped them keeps what they left behind for good, because WebKit's default memory-pressure limit (the machine's memory, up to 3 GB) only starts reclaiming once the process is past about 1 GB. The web process should give memory back (drop caches, trim malloc and, under more pressure, collect the page's garbage) once it grows a modest amount beyond what an empty canvas needs, so long-running sessions stay lean.

Today `start_web_context` builds the website data manager and then calls `webkit_web_context_new_with_website_data_manager`. That gives the web process WebKit's default memory-pressure settings. A web process only releases memory while its resident size is past a share of its limit, checked on every poll. The default limit is the machine's memory capped at 3 GB, so the threshold lands past 1 GB. An empty canvas sits around 350 MB. Memory left behind by released clips therefore never triggers reclaiming.

The fix is to pass a `WebKitMemoryPressureSettings` when the context is created. That convenience constructor takes no such settings, so I switch to `g_object_new` on `WEBKIT_TYPE_WEB_CONTEXT` and set both "website-data-manager" and "memory-pressure-settings" as construct properties. I keep the settings in a small helper with named constants: a 2000 MB limit, a conservative share of 0.2, a strict share of 0.25, and a 10-second poll. That puts the conservative trigger at about 400 MB and the strict one at about 500 MB, a little above an empty canvas. The settings are a boxed type the context copies at construction. I hold them in a `unique_ptr` with `GRelease<webkit_memory_pressure_settings_free>` so they are freed on every path. The existing null check on `web_context_` still applies after the `WEBKIT_WEB_CONTEXT` cast.

One risk is thrash: if a real workload sits steadily above 400 MB, the process may reclaim on every 10-second poll. Those numbers probably deserve a look under heavy pages. A test is hard to automate. The most I can pin down is that the created context carries the intended memory-pressure settings, and that the app-scheme registration and the data directories still work with the new constructor. The release behaviour itself needs a manual check: play clips, drop them, and watch resident size fall back.